When a caller waits for a window's outstanding state, size or frame requests to settle and they never do, the only feedback is a bare "still pending". Nobody can tell which request is stuck, what it asked for, or whether the desktop acknowledged it. Callers need an optional description of exactly which requests remain open, so that timeouts and hangs can be diagnosed.

Today PlatformWindowRequestsPending folds everything into one boolean on the window thread. A state request counts whenever ask.state.open is set. Size and frame requests count only when the window is in the normal state: shown, held equal to an empty ShowState, and not full screen. I'll keep those exact rules, but split them into three named booleans so the same values drive both the return and the description. I'll also return early when FindPlatformWindow finds nothing, rather than threading `window &&` through every term.

The new parameter is an optional `std::string* which`. Null means the old behaviour, so existing callers change only their signature. The header declaration and every call site still need a look. When a string is passed I clear it first, then append one entry per pending kind. The state entry gives the wanted maximised/minimised flags. The size entry gives the requested width and height. The frame entry gives the requested frameX and frameY. Each entry also says whether the request was heard. A size or frame request held back by a non-normal window is left out, matching the return value. A test should check that the string is empty when nothing is pending, and that it names exactly the kinds for which the function returns true.